Messages shown in the locale's code page sometimes name text taken from a file that uses a different code page, such as a GBK file under a UTF-8 locale. That text needs to be turned into the locale's code page before it appears in the message. Characters the target cannot hold, and bytes that are invalid in the source, should each show as a visible mark instead of garbled bytes.

Rows and nodes can now carry their own code page, so a 936 row can live under a UTF-8 locale. Any message that quotes such a text must convert it from the file's code page into the locale's. CodePageToUtf8 already turns each invalid byte into one U+FFFD, but it only targets UTF-8. I want a single helper, ShownInCodePage(text, from, to), that decodes from one code page and encodes into another. It should be able to reuse the existing decoding, which probably keeps the one-mark-per-bad-byte rule.

The edge case is the mark itself. UTF-8 can hold U+FFFD, so "k\xFF" from GBK becomes "k" plus EF BF BD. GBK has no such character, so anything it cannot hold must fall back to '?'. In "名한\xFF" going to GBK, 名 converts to C3 FB, while 한 and the invalid \xFF each become one '?'. The test should cover both directions for real text as well as both kinds of mark.